Several test sources for the stage/menu engine no longer match the formatting the project's formatter produces. Access specifiers sit flush left, one-line function bodies and lambdas are laid out differently, and long concatenated Lua fixture strings are wrapped by hand. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and review gets noisier. The tests should be brought into line with the formatter's current output. Only whitespace and line breaks should change: no test names, fixture text, arguments or expectations.

The stages test file sets its fixture class's `protected:` label at column zero. Its multi-part Lua fixtures are written as `std::string(kMainAndSub) +` followed by continuation literals on their own hanging indent. The `InstalledScriptWaitsThenRunsItsDuration` case passes a long literal directly to `start(` on the same line. None of this is wrong for the compiler, but it is not what the formatter emits. The related test sources drift in the same ways. The stage-stack test has `state()` and `of()` as one-liners, a `.backingTable` lambda laid out inline, and a hand-wrapped expected-log vector. The game storage test has a hand-wrapped return pair and an `EngineRun` file map.

The cause is probably that these files were written or edited by hand after the formatter settings changed, or without running it. So I want to rerun the formatter over them and keep its output exactly. Correcting one file at a time would only leave more stragglers. I won't tune the settings to fit the existing layout. The rest of the code should decide the style, and these few tests should follow it.

Content has to stay exactly as it is. The delicate parts are the Lua fixtures made by adjacent string-literal concatenation, such as the `[SUB]`/`[THIRD]` blocks and the `Install(self.scripts, { 3, function(n) ...` line split across two literals. Reflowing them only moves where each literal starts. The adjacent literals still join into the same text, and `std::string(kMainAndSub) + "..."` still prepends the shared MAIN_MENU block. I will check that no literal is split, merged or retrimmed. A stray or missing space inside the Lua, for example between `print('call ' .. n) ` and `end, 2 })`, would change the script and the printed output. The same goes for the `{"--frames", "3"}` and `{"--frames", "7"}` argument lists and the expected output strings, such as `"init MAIN_MENU\ninit SUB 4\nexit SUB\nexit MAIN_MENU\n"`. They must stay byte-for-byte identical.

The stage-stack changes are also pure layout. Expanding `state()` and `of()` into braced bodies doesn't change what they return. Moving the `.backingTable` lambda onto its own line after the designator keeps the same lambda in the same `StageKindHandlers` field. The expected `gLog` vector keeps the same ten entries in the same order. I'll run the formatter over the whole test directory rather than picking files. Other test sources may have drifted too, and they need a look.

No new test is needed, since behaviour isn't meant to change. To check it, I'll build and run the existing suites and confirm that every stages, stage-stack and game-storage case passes exactly as before. Then I'll rerun the formatter on the touched files and confirm it leaves them unchanged. That shows they now match its output and later edits won't bring this churn back.